Several test fixtures (the script host tests, script API tests, game-info setup tests, resource manager tests and particle/effects file tests) each redirect the global log into a temporary HTML file in the same way. Each one opens it in SetUp, closes it in TearDown, and defines its own Log() reader. That repeated code is easy to get wrong, for example by forgetting the close, and it clutters fixtures whose real setup is small. I want every test that checks what was logged to get a fresh captured log and read it the same way, so log checks look alike everywhere.

In the script host test, SetUp calls OpenScriptState and then opens g_log on dir.File("log.htm") with the true flag. TearDown closes g_log, and Log() rereads the file with ReadTextFile. Count and the individual assertions all go through Log(). The other fixtures repeat the same three pieces almost word for word. The only reason to include the HtmlLog header here is to reach g_log. I am moving the open, close and read into one shared test-support helper, a ScopedLogFile member that opens the log when it is constructed, closes it when it is destroyed, and exposes Text().

A small RAII member fits better than a base fixture class. Some fixtures already derive from testing::Test with their own SetUpTestSuite or TearDown logic, and the resource manager fixture must still call DestroyTextures. A member can sit next to those without touching inheritance. Because it owns its own location for the file, the fixture no longer needs the temp dir just for logging. The script host fixture keeps TempDir for its script files anyway. Members are constructed in declaration order, so the log opens before SetUp runs OpenScriptState and closes after TearDown. That is wider than the window the old code covered, which opened the log only after OpenScriptState, and it keeps compile and run errors captured. I should check that the helper reads the file fresh on every Text() call, because Count and the message assertions read after each script call.

With that in place, SetUp in this file shrinks to OpenScriptState, TearDown disappears, and Log() is replaced by logFile.Text(). The HtmlLog include gives way to the helper's header. The other fixtures get the same treatment. The script API suite also takes a shared helper for opening the script state with bindings registered. The existing assertions act as the check: the LUA COMPILE ERROR and RUN ERROR counts and the fallback "(error object is a table value)" text still have to be found, which shows the captured log holds the same content.